Each time the chart window is activated, it reads the log file again from scratch and rebuilds everything. This throws away the point the user picked on the chart, even when the file has not changed. For long logs it also wastes work.

Coming back to the window with the file as it was should leave the window as it was. If only the goal in the settings changed, perhaps from another running copy, the goal shown should update. Any real change to the file must still be shown, including appended records and edits that keep the file's size and modification time.

Today ShowSelectedFile is called on every activation. It resets m_contents, m_history and m_report, clears Edit1, and calls ReadLogContents on the whole file. Then it rebuilds the history with BuildHistory and calls ReadGoal and ShowPeriod. That full reset is why the selected chart point is lost when the user simply switches to the main window and back.

I want to replace the owned TLogContents with a TLogFollower member, m_log. Its Refresh reads the file again only as far as it changed and reports whether anything changed. Clear handles the case of no file. Contents() in the header then forwards to m_log.Contents(). I could compare size and modification time myself here, but the test must catch an edit that keeps both. That belongs inside the follower, not in this window. The follower lives in another file, so I still need to check that its Refresh really detects same-size, same-time edits. I also need to check that it throws on read failures the same way ReadLogContents did, because I keep the catch and ReadFailureText.

Skipping the rebuild needs three conditions. Refresh must say nothing changed, m_report.fileName must equal the current name, and m_history.today must still be today, since the history depends on the date. Even when I skip, I call ReadGoal and call ShowPeriod only if the goal differs, so a goal set elsewhere appears. A failed read leaves changed as true, so it always falls through to the error path. The test should pin down four things: the selected point survives a return, a new goal shows in Chart1 and Edit1, an appended record appears, and an in-place edit with the time restored appears.